The journal and report tests read query plans and count statements through hooks built into the production Statement class (Statement::plan and global counters). Test-only instrumentation should come out of the data layer. The tests also need the plan of the statement as it really runs with its bound values, not a plan taken from the text before execution. The plan assertions must keep working on both database kinds.

Right now the journal window tests build a Statement on conn() with the index query's SQL and call plan() on it. That asks the backend for a plan up front, apart from any real run. The counters StatementsExecuted and StatementsPrepared are process globals that sit in statement code and are bumped on every prepare and run. I want the data layer to expose only an observer hook, TheDbObserver, notified when a statement is prepared and when it executes. The counting and plan catching then move into a test-side header. That header has a PlanOf overload taking SQL text, which prepares it on conn() and runs it once with its parameters left NULL. A second overload takes an already-bound Statement, so JournalIndexesTest gets the plan with its real dates and account.

In this file the two calls to Statement(conn(), sql).plan() become PlanOf(iq.Query.Sql), and I include the new header. I also include journalsql.h, which this file probably needs now. The catcher has to take only the first statement run on its own thread, because the journal's order reader may run statements on another thread while the catch is active. The watchers must chain, so that the counter and a catcher can be installed together. The existing assertions should still pin down two things: a date index used exactly when iq.Ordered is true, and no temp B-tree on SQLite.